The report tests run only against the embedded SQLite file. The reports are built on statements using Format, [Right] and Now, and these have to be rewritten before the database server will accept them. So a report that fails or gives different totals on the server goes unnoticed. The report tests should run on both engines, and each report should give the same rows, with money exact to the cent, on each. The screen-level report section tests can stay on the embedded file, because the statements underneath them are already covered on both engines.

Right now ReportTest is a plain ::testing::Test. Its TTestDatabase Db is default-constructed, which probably means the embedded file. Every report check goes through that one engine: the hand-worked rows for each report, the occupancy ratio with no live rooms, daily occupancy before the first report day, and a failing statement giving an empty report. ReportSectionTest derives from ReportTest and drives the actual forms (period combo, chart, grid, export, F5, Shift+F10), so it inherits the same single engine.

What's missing is coverage of the server path. The report SQL uses Format, [Right] and Now, and those are translated for the server. Nothing proves the translated statements return the same rows. Rounding or type differences on the server could also shift money by a cent, and the hand-worked rows compare formatted amounts exactly, so they would catch that. Other suites have already gone this way. HotelTest, Desks and ReservationStore each become TestWithParam<TTestEngine>, build Db from GetParam(), and are registered with VELMORA_ON_BOTH_ENGINES. Following that pattern keeps things consistent.

So I make ReportTest a TestWithParam<TTestEngine>, give it TTestDatabase Db{GetParam()}, and register it with VELMORA_ON_BOTH_ENGINES(ReportTest). Its four TEST_F cases become TEST_P. I also update the comment above the fixture to say why it runs on each engine: the statements are rewritten for the server, and money must add up to the cent on both.

The subclass is the tricky part. Once ReportTest is parameterized, ReportSectionTest needs a parameter of its own, otherwise GetParam() has nothing to return. Running the widget tests on both engines would double the slow GUI tests and mostly re-test form code that doesn't care which engine is underneath. I instantiate ReportSectionTest only for TTestEngine::SQLite, under the prefix "File", with TTestEngineName() to name the instance. A short comment records that the statements under those screens already run on both engines through the parent suite. That mirrors what RoomPickerTest does over HotelTest. Every ReportSectionTest case then becomes TEST_P; a stray TEST_F left on a parameterized fixture would fail to compile or register wrongly.

Edge cases I should check:
- OccupancyRatioWithoutLiveRoomsIsTwoZeroRows inserts a Room row straight through ExecQuery using literal 'Gone' and 1 for IsDelete. That probably works on both engines, but I should confirm the server accepts it.
- AFailingStatementGivesAnEmptyReport depends on some statement failing. If the failure is provoked in an engine-specific way, it needs a look. The Desks suite already swapped its SQLite trigger for Db.FailWrites and Db.StopFailingWrites for that reason.
- BuildHotel and the dates written with fromString "yyyy-MM-dd" should hold up on the server, and so should the 05-31 23:30 breakfast that sits on a day boundary.
- Db.AddStaff with AllRights() has to work on both engines.

Beyond this file, the harness needs TTestDatabase to take an engine, plus the VELMORA_ON_BOTH_ENGINES macro and TTestEngineName. Those probably come from the shared test support that the other suites now use. The assertions themselves stay as they are, and that is the point. The same hand-worked rows, including the "<b>O'Hara & Co</b>" markup and the exact amounts, must match on both engines. The section tests should keep passing unchanged on the file instance.